The main window class still does too many jobs. Besides the start-up sequence and the pointer behaviour, it holds the handlers of the option check boxes, option buttons, text box and term-list focus, the code that restores and saves those settings, and the seven help buttons that each show a fixed message. The search run, file list, term sets and outputs already live in their own classes. I want the option settings and the help buttons split out the same way, so the window only lays out and wires controls. Behaviour, stored setting values and help messages must stay exactly as they are.

Form1 exposes Check_Click(int), Option1_Click through Option4_Click, Text1_Change and Combo1_GotFocus as public handlers. It also exposes PushButton5_Click, PushButton16_Click and PushButton18_Click through PushButton22_Click for the help buttons. Privately it has restoreOptions(Trap&), showHelp, saveOptionPair and checkBox(int), which maps 1..5 to Check1..Check5. connectHandlers wires the check boxes through stateChanged. It wires the option buttons through toggled and only calls the handler when the button turns on, because a click fires whenever a button becomes selected, whether the user or the program selects it. It finds the help buttons by object name. Form_Load calls restoreOptions after the term list loads. The other panels already take their controls and services by constructor, so I follow that pattern rather than keep helpers on Form1.

I add an OptionSettings class. createPanels fills a Controls struct with the five check boxes, the four option buttons and Text1, and passes it with mEnv.settings. Form_Load calls mOptionSettings->restore(trap) where it used to call restoreOptions. I add a HelpButtons class built from the form, mEnv.prompts and the title, so it can look the buttons up by name as before. The header forward-declares both classes, holds them in mOptionSettings and mHelp, and gains an optionSettings() accessor, since tests call Combo1_GotFocus directly. The class comment should list these jobs. The toggled-only-when-on rule and the step numbering inside restore have to move over unchanged.

The Form1 test now reaches Combo1_GotFocus through optionSettings(). It should still check that each option value is stored as "True"/"False" and that entering the term list selects Option4. It should also check that clearing Text1 stores the empty text and still selects Option3. A help-button test should confirm each button still shows its message.